Most of the app's error messages, such as "Couldn't save settings" or "This spreadsheet password isn't correct", are currently written with typographic apostrophes. The texts the page shows should use plain straight apostrophes so they match how the rest of the app's wording is written. The update-installation messages are the exception and should keep their typographic apostrophes. The spreadsheet tests that compare exact error text must expect the straight form, or they will stop matching.

The error texts come from `message(const AppError&)`. Right now most of them use the typographic apostrophe, for example "Couldn’t reach", "isn’t available" and "doesn’t have a web address". The spreadsheet reading errors probably come out of the same catalogue, since this test file builds them with `not_read`. So the fixtures here, `wrong_password` and the expected texts in `changes_table()` for the legacy .xls encryption, moved_away and replaced_by_directory cases, hold the curly character too. Once the catalogue switches to straight quotes, these expectations have to switch as well, or every comparison fails at each apostrophe.

I am not changing the update-installation texts. "The update couldn’t be installed", "There’s no update to install", "The download didn’t finish" and the security-check message keep their typographic apostrophes. I will add a comment near `message` so nobody later makes them all the same. The en dash in "Excel 97\u20132003" is not an apostrophe, so it stays. The double quotes around the path in moved_away also stay as they are. A search-and-replace across the whole catalogue would be wrong because of this exception. So I edit each text on purpose, and the AppError tests check both kinds.

The other expectations need the same update: the command tests for the empty-password case, `open_website` and clipboard failures. The AppError tests should pin exact bytes, including the UpdateCheckFailed text and LoginUnavailable, UnknownField, NoWebAddress and ClipboardUnavailable. Spreadsheet messages built elsewhere that still carry the curly character need a look too.